The raw command opens its input file through the runtime's generic file stream. That stream accepts anything at the path, such as a directory or a FIFO. The input should be opened the same way as other inputs, refusing anything that is not a regular file. Errors should be consistent across commands.

RunRaw opens pos[1] with rtl::TFileStream using OpenReadShared, then takes its Size() and checks it against kLargestBudget. Elsewhere the input paths are moving to OpenRegularFile wrapped in an FdStream. That includes ReadWholeFile and ArchiveInput, which now reports non-regular files as a runtime_error. The raw command is left on the old path, so it would accept a device or FIFO whose size is meaningless, and it would report errors in a different form. I'm switching it to FdStream(OpenRegularFile(pos[1], LinkPolicy::Follow)). Follow matches ReadWholeFile, since a user naming an input through a link is ordinary. I'm not introducing a stricter link policy here. Including regular_file.h is all this file needs.

The rest of RunRaw only uses Size() and reading, which FdStream probably covers the same way. I should check that ReadBuffer-style calls later in the function exist on FdStream. A test should feed raw a directory and a FIFO and expect a clean failure message. It should also confirm that a symlink to a regular file still packs correctly.